Two private data members in the string list classes still use camelCase with a trailing underscore (the update counter in TStrings and the case-sensitivity flag in TStringList). The other members, such as sorted_, duplicates_ and items_, use snake_case. The two should follow that convention so the code reads consistently. Behaviour and the public interface must stay exactly the same.

The update counter in TStrings drives BeginUpdate and EndUpdate. SetUpdateState(true) fires when the count goes from zero to one. SetUpdateState(false) fires only when a positive count drops back to zero, so an unmatched EndUpdate does nothing. The case flag in TStringList picks CompareStr or CompareText in CompareStrings. SetCaseSensitive returns early when the value does not change, and otherwise re-sorts a sorted list by clearing sorted_ and calling Sort. None of that logic should change. Only the two field names are out of step with their snake_case neighbours, so I rename them to update_count_ and case_sensitive_.

The fields are private, so the only places that touch them are the class declarations in the header and the member functions that use them. That means the inline accessors UpdateCount and CaseSensitive in the header, plus BeginUpdate, EndUpdate, SetCaseSensitive and CompareStrings here. The public accessor names and the caseSensitive parameter name stay as they are. Nothing outside the classes should be affected, but a project-wide search for the old names is still worth running. No new test is needed. The existing tests for nested BeginUpdate/EndUpdate and for case-sensitive re-sorting should pass unchanged, and the build itself confirms that no reference was missed.